When an xz compress or decompress to a file runs out of disk space, only the file's own line naming the destination and cause is logged. The xz file forms should also log their usual "Write error!" after it, as their other read and write failures do, so logs read consistently.

Today the buffered writer's flush returns false when file.write fails, and relies on the file's write to log "Failed to write "<path>": No space left on device [<errno>]". The xz file forms otherwise report their own read and write failures with a line of their own. Here they stay silent, so a full volume shows up differently from every other failure in the format. I want flush to log "Write error!" through qDebug right after a failed write, then return false. I keep the file's cause line instead of folding it in, because it is the one that names the path and errno.

The test fullVolumeSaysWhy covers both encode and decode. It now needs to expect two lines in this order: the cause line with the destination and ENOSPC, then "Write error!". It should still check that the volume is left empty. Its comment must stop saying "one debug line".